The histogram panel does not follow the host's rules for controls and menus. Control descriptions are not laid out or zeroed the way the host reads them, so the host can see stray values and callbacks that were never set. The options menu leaks if the panel cannot be created. The host has no way to repaint the view when it needs to, so it is only redrawn when our own code asks. The read-out fields are filled through a generic value record. The panel should build cleanly against the host's real contract, so it never hands the host undefined data or orphaned objects.

Today buildPanel fills each ControlDesc by setting a `type` field and then the members of an inner union `d`, starting from a value-initialised struct. The host does not read the description that way. Each variant is a complete record that begins with its own type word. The host may read any word of it, and menuCreate reads the popup variant whole, including three more callback slots we never set. So the descriptions should be the variants directly: `desc.popup`, `desc.area`, `desc.choice` and `desc.edit`, each carrying its own type, with the bare `desc.type` kept for buttons. Zeroing with `= {}` only sets the active union member. I will memset both the stored options-menu description and the shared local `desc` so every byte starts at zero and the unused popup callbacks stay null. The choice field we have been clearing as `reserved` is really the `vertical` flag, and it should be named that.

The menu ordering is a leak. We create the options menu and store it in `s.optionsMenu`, then create the panel. If panelCreate fails we return with a menu that belongs to no panel, and nothing will ever free it. I will create the menu into a local first. If the panel fails, I call menuDestroy on it, and only record it in `s.optionsMenu` once both exist. The same ownership rule reaches other code. Deploying the menu should pass `s.controlsPanel` instead of null, and should do nothing once that panel is forgotten. instanceDestroy must close the panel before destroying it, because the host destroys no panel that is open, and then destroy the instance's options menu. How the instance comes to hold `optionsMenu` still needs a look when I wire that up. The handler should also set `load` and `save` to null explicitly, since nothing is saved.

For the read-outs I currently build a ControlValue of type VALUE_STRING around a mutable `dash` buffer and call controlSetValue on each field. A text setter that takes the buffer and its length says the same thing more directly. The buffer can then be const, still sized READOUT_LENGTH, because that is the length the value declares. The control helpers and READOUT_LENGTH move out of the viewer-state header into a host controls header. I should check that each caller still finds them after the move.

Painting is one-sided today. drawView is installed as the view's event handler, and every handler calls redrawView when state changes. The host also expects a draw callback (tag 13) that it can call whenever the view needs painting, such as after exposure. I will add `onViewDraw` with the host's three-argument shape, ignoring the mode and forwarding to drawView. It gets set with controlSetPointer on CTL_DRAW after the existing install. Every redrawView caller switches to controlRender on `histView`. onOffsetDrag stops building an IVEC value by hand, because controlGetInt already returns the first element of the int vector the drag button answers.

I considered keeping the union and only adding memsets. That would still put the type word and the payload where the host does not expect them, so matching the variant layout is the real fix. Calling menuDestroy from instanceDestroy alone would not cover the panel-failure path, because no instance holds the menu yet at that point.

A test with a recording host should check several things. Every description reaching addControl and menuCreate is zero outside the fields we set, and the popup's extra callbacks are null. A failing panelCreate is followed by menuDestroy of the created menu. The view receives CTL_DRAW pointing at onViewDraw. Each read-out gets "-" with length READOUT_LENGTH. On destroy, panelClose precedes panelDestroy and the menu is destroyed.